Reading the text catalogue decodes every line in full, including separator lines that are skipped and step titles and lines that are later stored short. A file with a huge line can use a lot of memory. Only the kept part should be decoded, though every line must still be checked for bad text.

Today Skip calls file.ReadLine() for every skipped line and then throws the result away. The catalogue loop passes the full ReadLine() result to SetStepTitle and SetStepLine. So a line that is megabytes long is decoded in full into a Text even when nothing is kept, or only a prefix is. The reader interface now takes a keep count that defaults to the whole line. The bytes are still validated end to end, so error 62 and bad-text errors keep firing as before. I'll pass 0 for skipped lines, kTitleWidth for titles and kLineWidth for step lines. This is better than cutting after the read, because the full-length Text would already have been built by then.

Passing these widths assumes SetStepTitle and SetStepLine store at most those widths anyway. That still needs a look, so that stored values don't change. A test should check that a short keep returns only the prefix but still reports an invalid byte late in the line. The file-reader test already does this, and a catalogue-level check with an overlong line would also help.